When the program sleeps on the real clock with the waits' service installed, the event loop is woken every 10 ms whether or not anything is waiting, which is about thirty wake-ups for a 300 ms pause. It also spins on any widget timer that keeps falling due, such as an item view's layout timer. The service should wait for what actually arrives. A repaint requested from another thread, the way a window system's expose arrives, should be painted during the sleep. An idle sleep should cost only a handful of wake-ups, and a held timer should not make the loop spin.

As I understand the current design, a real-clock sleep with a service installed is cut into slices of about 10 ms. The service runs between slices and is told once when the sleep begins and once when it ends. The existing test pins this down with a counting service. The sleep lasts at least as long as asked, the service works between slices, and a sleep inside the service's own work or on another thread is a plain sleep. For a simple service that is fine. For the waits' service, which drives the Qt event loop, it means the dispatcher wakes on every slice even with nothing to do, so an idle window burns CPU for the whole pause.

The cause is that the clock, not the service, decides when to wake. The fix I want is to let a service that can wait by itself take the whole remaining time. The waits' service then blocks in the event dispatcher until an event is posted or the deadline passes, instead of returning after each slice. A service that cannot wait keeps the current slicing, so the existing test's counter still sees its work between slices. I'll reword that test's comment to say so: the slices apply to a service that does not wait by itself. Shrinking the slice or using a faster timer would only move the cost around. The dispatcher already knows how to sleep until something comes.

The hard case is a timer that falls due again and again until its owner gets the event. The service holds such widget timers back during a sleep. If holding them simply leaves them pending, the dispatcher sees a due timer and returns at once, so the loop spins. Holding has to take these timers out of what the dispatcher waits on, or at least stop them waking it, and give them back at the end of the sleep so the first processEvents afterwards delivers them exactly once. Probably the exact mechanism needs care with QAbstractEventDispatcher's timer registration. Posted events from other threads, such as a queued call or a repaint request, must still wake the wait, and the paint must run while the sleep is marked active in Retenue.

I also need to check that the deadline is still honoured: the sleep must never return early. Spurious wake-ups should loop back to waiting for whatever time remains.

The new test will use a shown widget that counts its paints and records whether Retenue was active at the time. A second thread posts an update() after 100 ms while the main thread sleeps 300 ms on a RealClock with a ServiceAttentes. I'll count the dispatcher's awake signal. The sleep must last at least 300 ms, the widget must have painted during it, and there must be no more than 12 wake-ups, where slicing made thirty. A second part starts a zero-interval widget timer and sleeps 200 ms. The timer must not be delivered during the sleep, there must be no more than 40 wake-ups, and it must arrive exactly once on the next processEvents. The test needs QAbstractEventDispatcher included, and it disconnects its awake handler at the end.